Restore only takes a single backup folder and a list of release packages, and reports three flat lists: restored, skipped and unreadable. It cannot tell a file already on the device with identical content from one the user has since changed. It cannot merge several backups of the same unit. It is unclear whether a damaged copy leaves a half-written file behind. I want restore to work across all complete backups of a unit and report a clear outcome for every file. It should put files in place atomically and learn the release's paths without asking the update server when the backup itself records them.

Today RestoreBackup takes one folder, the device root, the model's package list and a stop signal. It returns a RestoreReport of three vectors. A file the device already holds lands in skipped, whether or not its bytes match. A file the release owns also lands in skipped, because the caller's packages are passed in. A saved copy that fails its MD5 shares unreadable with an item the formatting run could never save. Callers, including the first of these tests, rebuild sets from those vectors and compare them. That is awkward, and it hides why each file was not restored.

The root problem is that the report has no per-file reason. It also depends on the caller knowing the release's package paths. The caller may not have them, for example when the hub offers a restore right after a formatting run or the CLI restores a backup from an earlier build. Since the backup is written during the run, it probably already records which paths belong to the release. Restore should read those from the manifest and fall back to the update server only when it must.

So I am moving these tests to RestoreBackups. It takes a list of folders, the device root, a provider of release paths, the stop signal, and a callback that receives a RestoredItem per file. It returns RestoreTotals with Count(outcome). I prefer the callback over growing the vectors. The CLI can then print or stream per-file JSON with a path and an outcome, and the hub can show progress without waiting for the end. The enum outcomes name what happened: Restored, DiffersKept, Unsaved, Failed, and an "already there" case for a matching file. In the formatting test, the provider lambda throws "server asked". That pins down that a backup made by this build never calls the server for release paths. MYNOTES.TXT, rewritten on the device, must come back as DiffersKept and keep "written since". The item the run could not read must be Unsaved. Every other user file must be Restored with its bytes and times intact, and the release file GCMASTER.DAT must still hold its release bytes.

The second test changes its purpose. The old one built a newer package list in which a user file doubles as a release file. With release paths coming from the manifest, injecting packages that way no longer fits the interface. That case belongs with the manifest-driven skip reasons, which still need their own coverage. What remains is the damaged-copy case, and I am tightening it. Each file is now written under a temporary name, checked against its MD5 and renamed into place. A corrupted golf\MYCOURSE.DAT must therefore report Failed. Neither GOLF\MYCOURSE.DAT nor GOLF\ plus kRestoreTempName may remain on the device. Passing nullptr as the provider also checks that restore copes without a server source when the manifest is enough.

Edge cases I am keeping in mind are the ones the help text will name. Paths of the release or below its files, names Windows cannot open, names the device holds under another spelling, and unreadable manifest lines should each be skipped with a reason, not failed silently. The stop signal should be honoured only between files so a rename is never cut in half. When several backups hold a path, the newest should win.

Other pieces move with this. The CLI restore JSON switches from "restored"/"skipped" arrays to "files" with path and outcome plus "counts", and its integration test follows. The check command needs to pick the newest complete backup of the unit from a listing. The hub keeps the device and the release paths for the run so it can offer a restore after a successful format. The test view fake needs AskToRestoreFiles.